The outside heat transfer coefficient box in the operating-conditions dialog accepts any text. While typing, its value is recomputed with atof, so a stray letter or half-typed number silently becomes 0 or garbage and feeds the derived coefficient. On OK, nothing checks the range. The box should take only real numbers within the sensible range for the chosen unit, and should name that range when the user confirms something outside it.

COperateDlg::DoDataExchange today hands IDC_ALPHA_O to a plain DDX_Text with no range check, unlike the neighbouring fields, which get DDV_MinMax calls. OnUpdateAlphaO reacts to every keystroke by running std::atof on the box text and storing the result in m_dAlphaOText. It then copies or converts that into m_dAlphaO depending on m_nUnit. atof turns an empty box, a lone minus sign or "abc" into 0 and ignores trailing junk, so the dialog computes with nonsense mid-typing.

The range depends on the unit. With m_nUnit == 1 it is 8 to 35 W/m2K, matching the solar dialog. Otherwise it is 7 to 30 in kcal/(h m2 degC), the whole numbers inside that same band. I put this in one small AlphaORange so the DDX check and the live update agree. For OK, I switch the box to the shared DDX_Number with that range, which other dialogs are moving to as well. The live handler is different: it must not pop a message on every keystroke. So I parse with platform::ReadDecimal instead of atof, and if the text is not a number or lies outside the range, I simply return and leave the previous values alone. OK is the place that reports the range. A test should pin down the unit-dependent bounds, the quiet keep-last behaviour for "abc", empty or out-of-range text, and the refusal on OK.